The monitor window has an Alerts dialog, but the alerts it sets are not kept as the window's own lasting state. The command line should also be able to pick which alerts are told. The window should keep the chosen alerts, and later pieces of its code should reach them.

The dialog's helpers reach its private state through a seam class. Its constructor binds references to members such as contextMenu, chooseRecordFile and timelineWindow, so split source files can read them as Seam(dialog).status. The dialog is gaining an alerts member, a std::unique_ptr<WatchAlerts> that Alerts() makes at first use. Other helper files, probably the alerts one in MonitorDlgAlerts.cpp, will need it, so the seam must expose it the same way. I add a std::unique_ptr<WatchAlerts>& reference and bind it in the initializer list after timelineWindow. That keeps the order it is declared in within the class, which avoids reorder warnings.

The reference points at the unique_ptr, not at the object. This matters because the pointer starts empty and is filled lazily. Code that goes through the seam may still see null, so it should call Alerts() or check the pointer first. A test should show that ChooseAlerts stores its selection on the same WatchAlerts that later use reads, and that making it lazily happens only once.